Today the mkfw subcommand builds firmware only from the bytes it is given. After such an update, the adapter may report a version and type that differ from the header, and the checksum mkfw prints is not the one the flashing tool displays. What is wanted: mkfw by default produces a full application-area image whose identity matches the header. It should print the checksums the tool shows and verifies. Users can still override the identity or keep the exact input.

Right now MkfwJob holds only the MkfwOptions and three paths, and runMkfw prints the payload size and one plain checksum. That checksum covers the landed payload and the tail. But the tool displays a checksum over the whole application area. The image also keeps whatever firmware word and type letter the plain file happened to contain. So after an update the adapter can disagree with the header's --sw-ver and --sig.

I want whole-area mode to be the default, so the MkfwJob constructor sets options.wholeArea = true and --exact switches it off. I also add optional overrides, --fw-word and --type. When they are not given, the parser fills the identity itself: the default firmware word with the version bits replaced by swVersion, and the fourth signature letter if it is 'C' or 'E', otherwise the default letter. runMkfw then prints the area checksum. It adds the written-range checksum only when the two differ, which happens for a partial image. Tests should cover the load-address and size limits and run the round trip in both modes.